Translators working on the "Reasons" list and on the clipboard match and mismatch notices get no context in the translation tool. They cannot tell where the text sits, what symbol comes before it, how much room it has, or what grammatical case a reason should take. Each string needs a short note that gives this context.

The REASONS array holds file-open, file-read and digest-engine failure messages for lupdate only, wrapped in QT_TRANSLATE_NOOP under the "Reasons" context. The source comment says translators word each one as a clause within a line, but that comment never reaches them. In verdict_notice, the match and mismatch cases put a check mark or a cross in front of a translated "Descriptions" string. Nothing tells translators about that symbol or about the 172-pixel width. The fix is Qt's //: extra-comment convention placed just before each translate call, because lupdate carries those comments into the .ts file.

For the array, one comment before the first entry. I still need to check whether lupdate attaches it to only that first QT_TRANSLATE_NOOP. If it does, the other reasons get no context, and I may need to repeat the note. A test would be to run lupdate and confirm the notes appear as extracomment on the intended messages.